The conversion progress dialog does not work well from the keyboard. When a run starts, the Pause/Resume button should have the focus so Space pauses and resumes. When the run ends, the button reads "Finish" and Enter should press it and close the dialog, without reaching for the mouse.

Right now FormActivate resets the task lines and calls Button_SPClick, but it leaves the focus wherever Qt puts it. Space may therefore land on PREVIEW_CHECK and switch the preview off instead of pausing. At the end, ShowRunFinished in the main form only sets the button text to "Finish", so Enter has nothing defined to press. I will focus Button_SP when the dialog activates, and I clear its default flag so that Enter during a run does not act as Pause. I add a ShowFinish method on the dialog that sets the "Finish" text, makes the button the default and gives it the focus. ShowRunFinished then calls ShowFinish instead of setting the text itself, which keeps the dialog's button state inside the dialog's own code.

The test runs a clip long enough to press keys before it finishes. It checks that the focus starts on Button_SP, that Space switches the text to "Resume" and back to "Pause", and that PREVIEW_CHECK stays checked. At the end it checks that the focus is on "Finish" and that Return hides the dialog.